The headless app and control socket sources are formatted inconsistently: access specifiers sit at a one-space indent, enums are crammed onto one line, and many lines run past the column limit used elsewhere. Bring these files in line with the project's formatter style so future diffs stay clean.

In the HeadlessApp header, public, protected and private are indented by one space. The Request struct declares its Kind enum (kQuit, kShow, kReload, kKeys) and the kind member on a single line. The control socket header and sources, and the app's Run and MainLoop, have the same kind of drift: long calls, one-line enums and multi-line switch cases that do not match what the formatter produces. This is probably a formatter configuration change, such as access-specifier offset, column width and enum or case handling, applied across these files. The source files get rewrapped and the switch cases collapsed, and the nested ternary in ParseControlCommand gets aligned.

The rule is no behavior change at all. I leave member order, the order of the enum values and default initializers like kind = kShow exactly as they are. I reformat only, because doing it by hand would drift again. There is nothing new to test, but the existing build and control-command tests should pass unchanged, and a formatter check run on these files should come back clean.